The end-to-end link test against the simulated unit checks only that zoltctl can send a random program and read it back. It never runs "connect" first. I want the same run to cover connect as well, including the interface version it reports, so that a regression in that first step shows up together with send and read.

The current test starts SimProcess with interface version 2 and a dump file. It writes a random program and runs "zoltctl send" at high speed, then reads the program back and compares. The "connect" command is never run against a real serial pair, so its output is not pinned anywhere at this level. I plan to call Zoltctl("connect" + Port(sim)) after the device is up and before sending. I will check that it exits with status 0 and that its output contains "Interface Version:  2", with two spaces, matching the version the simulator was started with. The test name needs to change to say it now covers connect, send and read.

I am keeping this inside the existing round-trip test rather than writing a separate one. Each zoltctl run powers the unit up again, so a second simulator process would add cost and gain little. Putting connect first also shows that a connect does not disturb the send and read that follow. The exact spacing in the version line still needs a check against what the connect command actually prints.